The virtual recorder's fault plans can fail, stall or busy commands and raise a unit attention on load. Several answers real drives give cannot be produced yet, so the host code that handles them goes untested. These are: a command carried out but answered with a recovered error, a deferred error reported on a later command, sense in descriptor format, a drive that stays "becoming ready" for a while after a disc is loaded, and a command lost between host and drive with a host-adapter status and no sense. Plans, including the plan text read from the environment, should be able to ask for each of these.

Today the injector hands `execute` a `FaultDecision` with two outcomes. A command is either busy or turned away with a `Sense`, and a failed or busy command is never carried out. The plan text knows nth, opcode, write-from, read-of, busy, long write, no-underruns, no-config, ua-on-load and async, and the recorder always writes fixed-format sense. None of the five cases I need fits that model. A recovered error comes from a command that did run. A deferred error has to be marked as deferred in the response code. Descriptor format changes how every sense is laid out. Becoming-ready depends on time since the last load. A transport loss has no target status or sense at all, only a host status.

I'll widen `FaultDecision` rather than add a second query path. It gets `deferred`, `recovered` and `hostStatus`, where a non-zero host status means the command was lost. I'll also add a named `HostStatusSelectionTimeout` of 0x11 so the recorder and the tests agree on it. The per-command cases become new rule kinds: `Recovered`, `Deferred` and `Lost`. They reuse the existing `opcode`, `value` and `count` fields the way the busy rules already do. For the deferred rule, `started` can double as "already reported" so it fires only once. Detecting "the first command after one with opcode HH that is not itself HH" needs the previous opcode, so I'll keep `previousOpcode_`, starting at -1. Descriptor sense and becoming-ready are drive-wide settings, not per-command rules, so they become plain members: `descriptor_`, `becomingReady_` in seconds, and `loadedAt_`, which is -1 before any load. The recorder calls `noteLoad` after a load succeeds and asks `becomingReady(now)` later.

On the recorder side, a lost command has to return before anything else. It sets the adapter status, leaves the target status good, writes no sense and runs nothing. Becoming-ready should only hit commands that need the medium, and only while a disc is present. It should rank below a pending unit attention, and its sense should be 02/04/01. A recovered answer applies only when the command was neither busy nor failed. It then becomes 01/17/01 after the handler has run, and it must not be flagged as deferred even if a deferred rule also matched. With descriptor sense on, REQUEST SENSE data has to be reformatted too, not just the autosense bytes. So the sense writer needs a form that takes the format and the deferred flag. The pass-through result should also carry the host status, so a real drive's transport failure can be reported the same way.

For parsing, recovered and transport take an opcode and a count of at least 1. Deferred takes an opcode and a KK/AA/QQ sense. Becoming-ready takes seconds, allows decimals, rejects trailing characters and rejects negatives. When merging parsed plans, descriptor is OR-ed and becoming-ready takes the larger value. `clear` must reset descriptor and becoming-ready. I still need to check whether `loadedAt_` and `previousOpcode_` should be reset there as well.

The header comment needs the five new plan rules documented, and "a failed, busy or lost command is not carried out" should replace the old sentence. `decide` still has to evaluate the new kinds and track the previous opcode under the mutex.

Tests should cover several things. The Nth matching command is recovered, its effect happens, and it answers 01/17/01. A deferred error appears on the next command with a different opcode, only once, with response code 71h in fixed format and 73h in descriptor format. Descriptor mode also changes REQUEST SENSE. A lost command yields host status 11h, no sense and no effect. Becoming-ready answers 02/04/01 until S seconds after the load and then stops. Plan strings with n=0, a bad sense, or junk after the seconds are rejected and add nothing.